The decoder tests repeat the same boilerplate in many places. They build paths to the ISO conformance streams by hand and then read them. Every generated-stream test writes a test WAV, runs an external encoder and finds the first frame header in its own way. Two test files also keep identical private copies of a header-parsing helper. I want these shared steps to live once in the common test support, so the individual tests stay short and consistent and any later change to them happens in one place.

Right now the tests read conformance streams with ReadFileBytes(VectorPath("iso/....bit")), and the reference PCM is read the same way. The Layer II and Layer III generated tests each build input.wav and a stream path, call WriteTestWav, assemble a shell command for RunCommand and compare its result to zero. They then call FindFrame and ParseHeader with the std::min clamp at 10000 bytes. Both the decoder test file and the 8 kHz test file define the same HeaderOf in an anonymous namespace, which calls EXPECT_TRUE on DecodeHeaderFields. I'll declare these helpers in the support header and implement them in the support source. IsoBitstream and IsoReference take a bare name like "l2-fl10". EncodeTestSignal returns the stream path, or an empty path when the encoder fails, so callers can keep their ASSERT and their "needed" message. FirstFrameHeader returns false when no frame is found or the parse fails. HeaderOf moves out with its EXPECT_TRUE intact, so the support source now needs gtest, and the header needs <initializer_list>.

One edge case: the encoded file gets a single name, stream.mpa, for both layers instead of .mp2 and .mp3. I think the encoders accept any output name, but the lame and twolame runs need a check. The helpers only add code, so the existing tests cover the refactor. All the call sites need rewriting, the duplicate HeaderOf copies must go, and the now-unused includes in the Layer III test can be dropped.